Opening a city file is slow now because the whole search index (the folded words of every city and country name) is built when the file opens, even if nobody searches. Opening should be quick again, and searching should keep working as before.

Right now InitByFile calls CCityFileIndex::Attach once the file has opened. That walks every name and stores the result in m_searchIndex, so every open pays for the index. Of() only hands back what is already there, or null when the file is closed. I want to build the index lazily: Of() builds it the first time it is called on an open file, then keeps it. I drop Attach, and with it the include and the call in InitByFile. I could have kept Attach and called it from wherever searching starts, but then every caller would need to remember to call it. Folding it into Of() keeps one entry point.

The catch is that Of() now has to take a non-const CTerrafindFile&. Callers that only hold a const file probably need a look. A closed file still gets null. Since m_searchIndex lives on m_file, reopening or closing probably drops the old index, but that needs checking. The first search call on a file can mutate state, so any concurrent use deserves thought. Tests should check three things: opening no longer builds the index, the first Of() returns a non-null index that finds the same matches as before, and a second call returns the same pointer.